The map draws the level's scene even on screens that are not over a running level, and it is unclear what a frame should contain on other screens or before resources are loaded. The level scene should appear only over a running level, while popups, sprites, particles, the tower menu and debug views still draw on every screen, and nothing draws before loading.

The header now describes draw as "one frame of the level under the interface", and drawEffects sits next to the level-effect helpers like clearLevelEffects and forgetBeams. My reading is that draw probably renders the level's effects without checking which screen is active. I still need to confirm that in the body. One fix the code suggests is to rely on clearLevelEffects when leaving a level, so there is nothing left to draw. That only covers effects, though, and fails if something stays behind. I prefer one gate: rename drawEffects to drawScene so it stands for the whole level scene, and have it draw only on screens over a running level. The per-screen overlays stay in draw and are not gated.

The header comments for draw and drawScene have to state this split, including that draw does nothing until the resources are loaded. The edge case I want to pin down is a frame drawn before loadUiIcons and bakeBackground have run. Every caller of drawEffects needs the new name. A test should check three things. A menu screen must show popups and the tower menu but not the level scene. A running level must show both. A draw before loading must produce no output.